The pair separation between two particles, with the minimum-image correction applied on any axis set to PeriodicInteracting, is computed separately in the force code and in the energy code. The two copies can drift apart. Both paths should always use one identical definition of the separation.

Right now addPairAcceleration takes dx and dy from p minus other. It folds each one through minimumImage using s.windowWidth or s.windowHeight, but only when boundaryX or boundaryY casts to BoundaryMode::PeriodicInteracting. The energy code's addPairTerms repeats the same six lines against WorldState fields. If someone changes the wrapping rule in one place and not the other, force and energy stop agreeing on the geometry. That breaks energy checks quietly, with nothing to flag it.

I'll put one helper beside minimumImage. It returns a small dx/dy pair, and each caller unpacks it with a structured binding. The helper takes plain ints for boundary modes and window size, not ForceSettings or WorldState, because the two callers hold those values in different structs. Behaviour should not change. It is still the same subtraction order and a per-axis independent fold, and non-interacting axes stay raw. A test should compare the helper with hand-computed values for each boundary combination, including separations beyond half a window. Whatever header declares minimumImage probably also needs the new declaration and the Separation type.